On Windows the program looks for its configuration in XDG places: under XDG_CONFIG_HOME or ~/.config for the user, and under XDG_CONFIG_DIRS or /etc/xdg for the machine. Those places make no sense there. A Windows user's own file should sit in the roaming application data folder, under a Qovane directory. The machine-wide file should be the one the installer puts next to the program. The current order of lookup should stay: the user's file first, then the machine's, and the user's path when neither exists. Other platforms should behave as they do today.

Today defaultConfigPath asks userConfigPath for the user file. That function only knows XDG: it uses XDG_CONFIG_HOME or falls back to ~/.config, then appends qovane/qovane.conf. If that file is missing, defaultConfigPath splits XDG_CONFIG_DIRS on colons, with /etc/xdg as the default. It returns the path of qovane/qovane.conf in the first directory that holds one, and otherwise returns the user path so a later save has somewhere to go. On Windows none of this matches where users keep settings or where the installer drops the machine file. Also, splitting on a colon would break Windows paths with drive letters.

I'll keep userConfigPath and branch it on Q_OS_WIN. On Windows it reads APPDATA, converts it with QDir::fromNativeSeparators so the rest of the code sees forward slashes, and appends Qovane/qovane.conf. I'll move the machine lookup into a new machineConfigPaths helper that returns a list. On Windows the list has one entry, qovane.conf in QCoreApplication::applicationDirPath(). Elsewhere it holds the XDG list exactly as now. defaultConfigPath then only loops over that list, so the order of choice is the same on every platform. Returning a list keeps the Linux case of several directories without inventing one for Windows.

There are two edge cases. First, if APPDATA is empty, the user path becomes a relative "/Qovane/qovane.conf". I accept that rather than guess. Second, applicationDirPath needs a QCoreApplication to exist, so callers must reach this after the application object is created; that probably needs a check. Tests should pin down the XDG behaviour from environment variables on Linux, including empty entries in XDG_CONFIG_DIRS being skipped. On Windows they should check that the APPDATA path is used and that the user file wins over the file beside the program.